Searching across the bases goes wrong when one memo file is damaged. If a single record's memo pointer cannot be read, the whole filter fails. Worse, the table is left half changed: the new conditions are in place but the records on view are stale. The search form then has to patch the old conditions back by hand.

A filter that fails should change nothing. A search should be able to skip unreadable records, report how many it skipped and the first fault, and still search the other bases.

Right now setFilter moves the new conditions into d->conditions and then calls applyFilter. applyFilter sets filterApplied, calls computeFilter, rebuilds visible and moves to the first row. If computeFilter throws an EngineError on a damaged blob pointer, the conditions are already replaced and filterApplied already flipped. computeFilter has also cleared pass before it evaluates anything. So the table is left inconsistent. The search form snapshots filterConditions() and writes them back, but that cannot restore pass or the flag.

I'll move the body of applyFilter into a static refilter. It saves filterApplied and restores it if computeFilter throws. computeFilter keeps the old pass when evaluation fails, provided the size still matches all; otherwise it clears it. A replaceFilter wrapper swaps the conditions in and puts the old ones back on any exception. That makes the rollback live in the table rather than in each caller.

For going on past damage I'll add a pastDamage flag on Impl. When it is set, computeFilter passes a FilterDamage out-pointer to evaluateConditions, and an unreadable record simply fails. Evaluation itself still needs a look on whether it honours that pointer. setFilterPastDamage sets the flag, while setFilter and applyFilter clear it, so the damage report only describes the most recent tolerant filter. I chose a separate entry point over a flag on setFilter so that existing callers keep strict failure.

On a closed table refilter returns early. Only the conditions are kept there, which is what the header documents.

The test should check three things. After a throwing setFilter, the earlier conditions, filtered() and recordCount are unchanged. setFilterPastDamage drops exactly the one damaged record and reports records == 1 with the message. A later plain setFilter resets the damage to 0.